The collector's conversion tests reach into helpers that only `ConvertJsonFormat` needs: turning an array into a position-keyed object, and replacing the profile overrides. Because of that, these helpers have to stay visible outside the converter. I want the converter's outside surface narrowed so those helpers become internal. The tests should then pin the same behaviour through the public entry point: bytewise-sorted positional keys, and a profile-replacement failure logged under its own converter's name. That keeps the tests tied to observable output rather than to internals that may be reshaped.

Today `ConvertJsonFormat` runs `convertPolicyOverrides` on the report. If that fails it returns an empty string with the error. Otherwise it hands the result to `convertProfileOverrides`. Both converters, and `convertArrayToObject`, sit outside the anonymous namespace. The tests use that in two places. `ArrayToObjectKeysSortBytewise` calls `convertArrayToObject` directly with a toy path, checks its "empty array" and "no array object found " messages, and checks the debug log. `EmptyReportFails` calls `convertProfileOverrides` on an empty report to see its own error log. I am moving these helpers into the anonymous namespace, so neither test can call them any more.

For the sorting test I go through the policy path. A `gradualDeployment.deploymentStates.detect.selectedObjects` array of twelve numbers should come out under `gradualDeployment.deploymentStates.detect` as an object keyed "0" to "11". Its keys must be in bytewise order, so "10" and "11" come before "2". I read the result with the test's `PolicyOverridesOf` and `At` helpers, which are probably already used by the gradual-deployment tests. The error messages of the array conversion are not visible from outside, since callers only leave that part out, so I drop those assertions rather than invent a way to expose them. That loses coverage of the debug log line. I accept that for now, but it may deserve a separate test through a report whose array is missing or empty.

The profile failure needs more care. An empty report fails already in the policy step, and `ConvertJsonFormat` returns before the profile step runs. So I need input where the policy replacement succeeds and the profile replacement fails. In `{"data":{"policyOverrides":{},"x":[}}` the policy member comes first and can be replaced, while the search for `profileOverrides` runs into the broken `"x":[` after it. The test should assert that an error is returned and the output is empty. It should also assert that no "failed to replace policyOverrides value: " line is logged, and that the `caller=convertProfileOverrides` line with "failed to replace profileOverrides value: " is logged. Without the negative check, the test could pass because of the policy step instead.

`EmptyReportFails` shrinks to the policy case. It passes `""` straight to `ConvertJsonFormat` and keeps its `caller=convertPolicyOverrides` log assertion. The header that declares these helpers probably needs their declarations removed, and any other caller still needs a look. The test file likely needs `collector/report.h` for the types its helpers use.